The JACK playback tests fail with no useful information when a test JACK server cannot start. The suite silently runs without a server. The busy-device and vanishing-device tests just report a false assertion. Whatever the server printed is lost. Server names are also built from the process id, so they change on every run and cannot be matched up afterwards. When a server fails to come up, the failure should say why, the server's output should be kept in a known log file, and server names should be stable and descriptive.

Right now SetUpTestSuite creates a plain JackServer and starts it under "orv-test-" plus the pid. If start fails, it leaves server() unset and says nothing, so every later test simply runs with no server. The busy case starts "orv-full-<pid>" with "-p 6", and the vanishing case starts "orv-gone-<pid>". Both use ASSERT_TRUE with no message, so a failed start shows only that start returned false. The server's own output goes nowhere I can read after the run.

I plan to have JackServer take a log path so its output is written to a file under tempPath, and to expose a why() that returns the reason the start failed. That helper is another file that also needs updating, so its constructor and why() must exist there. In this file I pass tempPath("jack-suite-server.log"), "jack-busy-server.log" and "jack-vanishing-server.log". I stream why() into both ASSERT_TRUE failures. In the suite setup there is no assertion to attach a message to, so when start fails I print why() to stderr with fprintf. That means adding cstdio. I leave the skip-without-server behaviour as it is.

I am dropping the pid from the names and using "orv-playback-test", "orv-busy" and "orv-vanishing", so the names are readable and the busy and vanishing ones match their log files. The risk is that two test processes running at once could collide on a name. That case would now at least show up in why() and in the log rather than failing blindly. I still need to check that tempPath is per-run, or the log files may be overwritten between runs.